The download-failure and server-command end-to-end tests each repeat the same steps. They pick a fault mode or an unreachable port, then put the server URL into the expected transcript lines. This setup should live in the shared test fixture, so that new parameterized cases stay short and consistent.

Today both DownloadFailure and ServerCommand build a local RefusingLoopbackPort. When c.faults is "down", they point url_ at it. Otherwise they call server_->SetFaults. Then they copy c.lines and replace the first "URL" in each line with url_. The block is the same in both places. I want one fixture method on UpdaterE2E that takes the faults string and the lines and returns the lines with the URL filled in.

The port has to stay open for the whole test body. Inside a helper, a local port would be destroyed on return and url_ would point at a closed port. So the fixture owns it in a unique_ptr member and creates it only for "down". That means the header needs the RefusingLoopbackPort type, and probably <memory>, which still needs a look. Only the first "URL" in each line is replaced, as before. Both parameterized suites should still pass without changes to their expected transcripts or request lists.